The fuzz target feeds arbitrary server bytes through the response reader and the cookie jar. It does not yet feed them into the retry decision based on Retry-After. A hostile or malformed Retry-After header should never produce a negative pause, a pause above the cap, or a plan that both retries and gives a refusal. The fuzzer should enforce those limits.

Today the fuzz entry point parses a response head from the input and aborts if the headers exceed ResponseReader::MaxHeadBytes. It then lets the cookie jar take the head and checks that the Cookie header it produces has no control characters. The retry planner also reads server headers, but it is never exercised with arbitrary bytes. Retry-After can be a number or an HTTP date, so parsing it is a natural place for overflow or sign mistakes.

I build a failed FetchResult of kind HttpStatus that carries the parsed status and headers. I pass it to PlanRetry with a base of 1000, a cap of 30000 and a fixed clock of 2026-01-01 00:00 UTC, so date-form values give repeatable results. The run aborts if pauseMs is below zero or above 30000, or if the plan retries while refusal is non-empty. Using a failure built from the real head means every status code, including non-retryable ones, is covered. The header comment at the top of the file has to name the new coverage, and the include for RetryPolicy.h must come in.